The demo data writer builds each print settings file straight from the "PrpInit" schema. The program itself saves print settings by copying one empty template file and filling it. Demo print settings files should be made the same way: copies of a single empty file of that schema, then filled.

Right now PriceFileWriter::writePrintSettings removes the target path and then calls CreateDatabaseFromSchema with "PrpInit" and the password. So the distributor's file and every company's file is built from the schema separately. That is not how the program works. It starts from its template and copies it. I want writePrintSettings to take a blankPath. It removes the target, copies the blank to the target with QFile::copy, and returns a Failure naming the path ("cannot copy " plus blankPath) if the copy fails. It then adds WriteOwner to the copy's permissions, because the source may not be writable and the copy would inherit that. After that it opens and fills the copy as before.

The caller in DemoData::writeAll has to change too. It builds the blank once with CreateDatabaseFromSchema as a hidden file in the output folder, clearing any stale one first. It removes the blank with a scope guard set up once the blank is made, so the file does not survive into the demo set if writing the print settings fails. The header comment and signature need updating. A test should check that every print settings file still opens with the password and holds the expected marks, and that no blank file is left in the folder.